The help-text test, which checks that every window caption appears in bold in the help, breaks when a button or label gets an access key. The raw caption (for example "E&xit") keeps the ampersand marker, which the help never contains. The test should compare the caption as the user reads it, so that access keys can be added freely.

TheHelpUsesTheWindowsOwnCaptions goes through the form's widgets. For a QGroupBox it takes title(); for anything else it takes the "text" property. From a label it keeps only the first word, then looks for that caption wrapped in <b></b> inside the help. The texts come back raw, so once a caption carries a mnemonic such as "E&xit", the test looks for "<b>E&xit</b>". The help should say "Exit", so the test fails even though the help is right.

I remove every '&' from the caption before taking the first word. That way the check matches what is on screen. Changing the help to include the markers would be the wrong fix, because readers never see them. A literal ampersand written as "&&" would also lose both characters. None of the captions probably use one, but that is worth a glance. The test needs no new cases. It should pass with mnemonic captions and still fail when the bold caption really is missing.